The link and file commands cannot yet report four outcomes. When delete_files -from_disk meets a linked file outside the project folder, it should say the file left the project but stays on disk. A failed disk deletion should warn the user. Linking onto an existing file, or to a file already in the project, should be refused with a clear error.

The header declares display functions for the messages of several commands, grouped by serial with a comment per group. Serials 1414 and 1415 are not there yet, and the 1040–1041 range is missing too. The message definitions file is getting the matching IMODEL_LINE entries. LINKED_FILE_KEPT_ON_DISK (1414) is an info message and UNABLE_TO_DELETE_FILE (1415) a warning, each taking one filename. LINK_TARGET_EXISTS and LINK_SOURCE_IN_PROJECT (1040, 1041) are errors taking two strings. The callers, the new change-file base with its copy-refusal check and probably the delete_files path, need these declarations so they can report by name instead of formatting text inline. So I declare four ImodelDisplay..._MSG functions whose argument counts match the format strings: one const char* for 1414 and 1415, two for 1040 and 1041.

I place the 1414–1415 pair next to its serial group, mirroring the definitions file, but the 1040–1041 pair goes after the extern declarations, just before the progress meter, not next to its group as in the definitions file. The argument order must follow the %s order: fileName then target, and source then link. A test should emit each message and check the serial, the severity and the substituted text.